Processes are named differently depending on where they appear. The comparison text, the watch output, the screen summary and the report each have their own rules for "rank"/"ranks", for how pids are listed and capped, and for mixed ranked and unranked groups. The same set of processes should read the same everywhere, with only the level of detail differing by view.

Today member_names collects ranks and pids into separate vectors and sorts both. It prints "rank"/"ranks" followed by compact_ranges of the ranks. Unranked processes become "pid"/"pids" with at most kMaxPids entries and a trailing " …", and the two parts are joined with ", ". The other views differ. watch_members_text uses ranks only when every member has one and never caps pids. screen_names adds the ranked members' pids in parentheses and picks singular or plural by whether the ranks are all equal. The report's members_text shows ranks only when all members are ranked. Each copy handles mixed groups, plurals and caps its own way, so they have drifted apart.

I want one shared formatter that takes pid/rank pairs plus options: a rank cap, a pid cap, and whether to show pids beside ranks. Here I keep no parenthetical pids and the kMaxPids cap, and sort by pid first so the unranked pids keep their ascending order. I need to check that the shared code still sorts ranks itself, since I no longer sort them here. The other three callers switch to the same formatter with their own options. Tests should cover a mixed ranked and unranked group, a single process versus many, duplicate ranks, the ellipsis when pids exceed the cap, and that the rank_pids option controls the parenthetical.